When a batch finishes and the user answers Yes to the update question, each refinement's result is copied over its project file. That happens even if someone edited the project file outside the program while the batch was running, and those edits are silently lost. In a chained batch, the next project would also start from a file the run never saw. The update should notice such files. In a plain batch, it should ask a second question, defaulting to No, before replacing them. In a chain, it should stop there. In every case the log should say which files were left as they were, and why.

Today RunOne calls RunProject and records a ProjectRun holding the name, the parameter file, whether the run refined, and why there is no result. Nothing remembers what the project file held when its run began. After the batch, UpdateListedProjects loops over the runs and calls UpdateProjectFile for each refined one, and RunChain does the same after every step. Neither can tell whether the file on disk is still the one the run read, so any outside edit made in the meantime gets overwritten without a word.

The fix is to take a snapshot of the project text in RunOne, before RunProject starts. The batch's own patch block has already been written at that point, so the program's own change counts as part of what the run read. I store it as an optional string on ProjectRun. It is empty when ProjectTextNow cannot read the file whole. An unreadable snapshot has to count as "changed": with no baseline I can't promise the file is untouched, so the cautious path wins. The comparison itself goes through ChangedOutsideSince. I could have compared modification times instead, but that would flag a file that was only touched, and it would miss edits that happen within the clock's resolution. Comparing text gets it right both ways.

The two callers need different handling. In RunChain each step feeds the next, so a changed file after a refinement is fatal to the chain. I log it and return false rather than asking, because the following project would otherwise start from a state nobody chose. In UpdateListedProjects I first collect the changed files and then ask one Yes/No question that defaults to No and names all of them. Yes clears the list and everything is updated as before. No leaves those files alone, logs a line for each, and still updates the others.

Duplicates need care. A project can be listed twice, and the second run read the file again, so only the last run of each file says whether it changed. ChangedSinceTheirRuns therefore walks the runs backwards and judges each RealLocation once. Since it inserts at the front, the result keeps file order. The question names each file once, using the name of its first run in the list. Keying on RealLocation rather than the plain name lets two spellings of the same path collapse into one. The skip message is also logged only once per file, while later runs of the same file are still skipped. One open point: in the list case, a file whose last run did not refine is never judged, even if an earlier run of it did refine. That earlier run is then updated as before, which probably matches the old behaviour. The wording of the question switches between one file and several.

Other pieces need a look. I need the new pending_question header, presumably for AskYesNoDefaultNo, and <optional>. I also need to check that ChangedOutsideSince, RealLocation and ProjectTextNow exist and treat line endings the same way, since a mismatch there would flag every file.

Tests should cover the following. A single batch with no outside edit updates silently. An edit during the batch brings up the second question, where No leaves the file untouched with the log line and Yes replaces it. A project listed twice and edited between its two runs is judged only by the last run. A chain stops at the first changed refined file. A file that could not be read at the start is treated as changed.